When a mission's rules spawn units or turn entities into other units in the middle of a battle (for example the beach landing of mission 26), the pictures for those units are read at that moment, and the game drops a frame. Those pictures should be loaded at mission start instead, together with the entity files.

At present StartMise spawns the player, calls LoadEntityFiles(g, m), then resets MissionScore and switches the radio off. The vehicle images that get loaded here are probably only those of the entities in the files. Anything a rule creates later, such as the dropper door, the walkers or the mechs of the landing, gets its body and rotor pictures only when it first appears, and that read costs a frame. The mission tables are the place that already knows each rule template's Graphic and RotorGraphic. So I am having them give back a list of (body, rotor) pairs for mission m, and StartMise preloads each pair right after the entity files are loaded.

I do not want StartMise to walk rule scripts itself. The call goes through g.world.services.loadVehicleImages, and I check that it is set first, because a headless or test setup probably leaves it empty. A mission with no rule spawns just returns an empty list. One thing still needs a look: whether loading the same pair twice does no harm. A test should check that for mission 26 the service receives the landing templates' pictures at start, and that nothing goes wrong when the service is unset.